The splash appears only after the main window has been built, and its minimum display time starts counting from the load rather than from when the splash first showed. Startup therefore feels slower than it needs to. The splash should appear first, stand in while the window is built, and count that building time towards its minimum. Also, when loading finishes early, the window should appear as soon as the minimum has passed, not a timer beat later.

Today FrmFlash's constructor is given the FrmMain, and tick() shows the window once the form is loaded and m_ticks has reached kMinimumTicks. The tick count comes from Timer1's 100 ms beat, measured against m_clock. There are two problems. First, the timer can fire slightly early, so reaching kMinimumTicks doesn't guarantee the clock has really run the full minimum. Second, if loading finishes between beats, the window waits for the next beat, which can be almost a whole tick late. I plan to compute what is left of the minimum from m_clock, and when the load is done early, arm a single-shot PreciseTimer, m_lastTick, for exactly that remainder (at least 1 ms). Both timers call tick(), so tick() has to bail out if Timer1 is already stopped. Otherwise it could show the window twice.

So the splash can exist before FrmMain does, I need a setMain(). On FrmMain's side, runLoadSequence should reuse the adopted splash and only create one when none exists. A failed open should clear m_flash, so a later load makes a fresh splash. The tests should check a few things: total elapsed time is at least kMinimumTicks × 100 ms; an adopted splash is the only visible splash; and the minimum runs from when the splash was created, so time spent before the load counts.